When a save fails, the report should name the exact path the user saved to, including its directories, so they can tell which file failed and where. The current test only uses a bare file name, so it cannot catch a report that drops or shortens the directory part.

The `FailureOrWarnings` table for `save_report` passes "f.xml" and expects messages like "Could not save f.xml: No such file or directory" or "...: Permission denied". With a name that has no directory, a report that prints the path whole and one that trims it to the last component give the same text. So the test cannot tell them apart. I probably need to check `save_report` itself to confirm it prints its argument as given.

I will change the argument to "/data/f.xml" and expect that full string in both failure messages. That pins the behaviour: the error text after the colon still comes from the errno (ENOENT, EACCES), and the path appears unchanged. I leave the two success rows alone. They expect no message, or just the warnings passed through, so the path does not matter there. The "failed, warnings left" row still shows that on failure the warnings give way to the single failure line. Any other callers or tests that depend on a shortened name would need a look.